TGA files are fully loaded into memory when read, and built whole in memory before being written. That makes memory use needlessly high for large images. Reading and writing should stream through bounded buffers, without changing results or error handling.

Callers that encode repeatedly should also be able to reuse an output byte array instead of getting a new one each time.

This header declares `EncodeTGA`, which returns a fresh `QByteArray`, and the file readers and writers, `ReadTGAFile` and `WriteTGAFile`. In the implementation, the raw and run-length decoders take a whole byte pointer, so file reading probably loads the entire file first. I will give the decoders a sequential input that hands out bytes on request and answers nullptr when the data ends. One version reads from memory and one reads from a file through a refillable chunk buffer. The same templated `DecodeRaw`/`DecodeRle` then serve both paths, and truncation raises ImageError in either. I am choosing this over keeping one pointer-based decoder and reading the file whole. A raw row can be longer than the chunk, so the file input must return a contiguous block even when one request is larger than the chunk. The file can also shrink while it is being read.

In the header I add an `EncodeTGA` overload that writes into a caller-owned `QByteArray&`. I also add a note that files are handled row by row through buffers. The write side probably also needs buffered output, and that still needs checking.

The test should cover an image bigger than the buffer, with packets placed across buffer boundaries. It should check that the file reads back unchanged for both the 32-bit and 24-bit kinds. It should also cut the file at several points, including just past 262144 bytes, expect ImageError each time, and confirm that the target image stays unchanged.